With a CPU device, the program's resident memory keeps growing every time the window's targets are rebuilt, for example on a resize or when the multisampling key is pressed. A storm of fifty resizes took it from 160 MB to 250 MB. Memory should stay steady across rebuilds so that long runs do not bloat.

When D3D12CreateDevice is given a CPU physical device, the device keeps its resources in this process's memory, allocated with malloc. glibc's allocator raises its mmap threshold to the size of each large block that is freed. After the first rebuild of the window's targets, blocks of that size come from the heap, and once freed they stay resident. So each resize or multisampling toggle leaves memory behind. Trimming the heap after each rebuild would be fragile and would have to be done at every rebuild site. Setting a fixed M_MMAP_THRESHOLD once stops the dynamic adjustment, so large blocks keep their own mappings and are returned when freed. I choose 256 KiB so that the few 160 KiB blocks the driver takes each frame still come from the heap and don't pay for an mmap per frame.

The setting is process-wide, so I apply it only for IsCpu devices, and only once, through std::call_once, which also covers concurrent device creation. It is guarded by __GLIBC__ because mallopt and M_MMAP_THRESHOLD are glibc-specific. A test should read VmRSS just before the first and the last F2 during the demo run and expect the two figures to be within about 5%. Under sanitizers that comparison should be skipped, because there the resident memory is mostly the sanitizer's own.